Building the kd-tree root is slow on meshes with many facets. The facet-box table is faulted in page by page on one thread, and each facet's box is computed serially. On large inputs, clearing the fresh pages costs more than filling the table. Both the page faulting and the box computation should be spread over the store's worker threads when the facet count is large, and the resulting tree must stay the same.

Right now `CSG::buildRoot` calls `makeFacetBoxTable`. That asks for huge pages and resizes `facetBoxes`, so the first touch of every page happens on one thread. The same serial loop then skips degenerate facets and copies of earlier meshes and fills each box. A helper, `populateInParallel`, already exists next to `adviseHugePages`. It faults in 8 MiB parts with `MADV_POPULATE_WRITE` via `parallelFor`, but the box table does not use it. I want the kd-tree side to call it. It depends only on `parallelFor` and the arena, so it belongs in the parallel module. Moving it there lets this file drop its `<algorithm>` and `core/parallel.h` includes, and its declaration moves into the parallel header.

The plan is a `populateOnThreads` flag on `makeFacetBoxTable`, false by default, that populates before `resize`. In `buildRoot`, I'll pull out the skip test into a shared predicate so the parallel box fill and the serial polygon loop cannot disagree. The parallel path runs only when a `Workers` is available and n exceeds twice the 16384-facet part. Both the populate and the range-split box fill then run inside one `w->run`, since populate must be called from inside an arena. Each box is written by exactly one range, so there are no races. The populate is best effort: on older kernels the advice fails and the writes fault normally. Tests should check that boxes and root polygons match the serial path just above and below the threshold, and with copied meshes and facets of fewer than three vertices.